A hand-edited preset or saved state whose root tag differs from "PARAMETERS" only in letter case (for example "parameters") already loads its values. But the plugin should not then save under that spelling. Saved projects and presets must keep starting with "PARAMETERS" after such a load, so that later restores and other tools keep accepting them.

The state restore already matches the root tag without regard to case. That is what the existing State test for a lowercase "parameters" root checks. What I still need to confirm is what happens to the tree's type afterwards. If the restore adopts the incoming tree wholesale, probably via a plain state replacement, then `apvts.state` takes the type "parameters". Every later `getStateInformation` and `savePreset` then writes that lowercase root, and any restore that checks against the state's own type would be judging the next blob by the wrong name. My fix is for the restore to copy the matched tree's properties and children into a tree that keeps the state's own type, rather than renaming the state to whatever the file used.

I'll pin this down twice. In the State test, after loading the lowercase blob, saving must yield a root tag of "PARAMETERS", and `apvts.state.getType()` must still be "PARAMETERS". In the Presets tests, `loadPreset` on a lowercase file must set minFreq to 400. After that, both the binary state and a fresh `savePreset` file must carry "PARAMETERS", so both the host path and the preset-file path are covered.